The MemAvailable parsing inside available_memory() reads /proc/meminfo directly, so there is no way to check it against a chosen meminfo text. That includes text from kernels older than 3.14, which lack the MemAvailable line. I want the parsing to be testable on its own. Its result should stay exactly as it is for the real file.

Today available_memory() opens /proc/meminfo and walks it as key/value pairs. It returns kib * 1024 on the MemAvailable: line and skips the rest of each line with ignore(256, '\n'). If no such line is found, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and it returns UINT64_MAX when those are not positive. A test build swaps the whole body for QVX_TEST_AVAILABLE_MEMORY, so the parsing itself never runs under test.

I'll move the loop into a helper that takes any std::istream and writes the byte count through an out-pointer. It returns a bool so that the absent-line case stays distinct and the fallback can still run. A return value of 0 cannot serve as "not found", because MemAvailable can really be 0. The helper is marked [[maybe_unused]] because in the test build available_memory() no longer calls it, and only tests do. Tests should feed a string stream. One case should have MemAvailable placed after other keys. Another should be a pre-3.14 text with no MemAvailable line, which must return false and leave *bytes alone. A value should also be checked for correct kB-to-byte scaling. Whether the helper's linkage lets a test reach it still needs a look.